Converting a folder or a long list of schematics goes one file at a time, so every file waits for the one before it, including that file's flush to disk. Large batches should convert several files at once, but users must see no difference. Output, error text, exit status and the resulting files and backups must match a one-at-a-time run exactly, in the same order.

Today the command line runs one engine over the files one after another and reports each as it goes. I want several files converted at once, each on its own engine with its own recording sink. What each run said is replayed in file order only after every earlier file has been reported. The count comes from $KESTRUNE_JOBS, between 1 and 64, and defaults to 8. Running at once is only sound when no two runs can touch the same names. So it is limited to files that stay apart: no two paths naming one file, no symbolic links, and no two files in one folder whose stems match ignoring case, since their temporary and backup names would meet. Nested conversion keeps the sequential path. A folder listed once is now kept known by the platform, so the platform tests also need to check that names it adds, or that another program changes, are still found under any spelling.

The CLI test has to pin down that ordering holds when completion order differs. I make the first file very large so the small ones after it finish first. I add an already-converted file and a bad file so the run ends with exit status 1 and error text is involved. I run the same folder with --backup under jobs 1 and jobs 8, then compare exit status, stdout, stderr and a snapshot of the whole tree.